The split checker accepts two pictures that don't match their codes. For 尤, 龙 and 犮 the final dot is drawn as its own 丶 root and then quietly dropped. For splits ending in 戈 the code takes the 撇's key, even though the 丶 is drawn last. A learner looking at a split can't get the code by reading the roots as drawn. I want every split to read plainly: the first three roots plus the last when there are four or more, nothing skipped or moved. A split that draws the unread dot as a root should be rejected.

Today `checkSplit` takes the union of all stroke groups and compares it with `range(strokeCount)` plus the shared strokes. Only after that does it build the key string, and it applies two hidden rules on the way. First, it walks the roots from the end and deletes any 丶 whose two predecessors are ナ and one of 乙, 匕 or 又. That is how 尤 "ナ 乙 丶" yields dnv and 聋 "ナ 匕 丶 耳" yields dxbf. Second, when there are four or more roots and the last three are 乙 丿 丶, it swaps the final key for 丿's key, so 我 and 城 come out ending in t.

Both rules live only in the checker. The data still draws roots that the code ignores or reads out of place, so anyone reading the split as a picture is misled.

For 戈, the fix belongs in the data, not the checker. The split lists 丶 before 丿, with groups like "4 6 5" for 我. The 撇 then really is the last root, and the tail special case can go. The per-group check only asks that each group's strokes are in writing order, so a later group holding an earlier stroke seems fine. Still, I'll confirm nothing else assumes the groups ascend across roots.

For 尤, 龙 and 犮, the dot simply belongs to no root. The checker has to allow that one stroke to be left out, and only that one. I'll find it structurally. After a ナ root immediately followed by 乙, 匕 or 又, the unread dot is the stroke right after the last stroke of that next group. For each such position, three things follow:
- If a 丶 root's group contains it, the split is refused with a message saying that dot is read by no code and is no root. This makes the old "dot as a root" splits fail instead of passing silently.
- If no group contains it, it comes out of `expected`.
- If another root holds it, it stays expected. In 尬, 尴 and 尥 the stroke after 尢 begins 人 or another part, so it is a real stroke, not the dot.

Once that is in place, the root-removal loop goes away and the keys are just the drawn roots in order.

A few edge cases need care. I guard against an empty group before taking `last()`. Only the stroke immediately after 乙 may go missing: "0-1 3" for 尤 with five strokes must still fail coverage. The sort of `all` can move to just before the final comparison, since `contains` doesn't depend on order. I use `removeOne` so a shared stroke counted twice isn't wiped out entirely.

The shipped split data for every 尤/龙/犮 character and every 戈-final character has to be rewritten in the new form. The exceptions file may also need a look, because some entries probably existed only to cover these readings.

The check tests should pin down several cases:
- 尤, 龙, 优, 犹, 聋 and 跋 pass without the dot, and all but 龙 fail with it as a 丶 root.
- 我 passes with the dot before its 撇 and fails in the old order.
- A stroke left out anywhere else is refused.
- 尬, with 人 starting right after 乙, passes.

The golden splits for 我, 城, 尤, 龙 and 犹 change to match, and 就 gets added. A data-level test should read only the splits and root keys and confirm that every split with four or more roots gives its code from the first three roots and the last.